The struct describing each send template is called a "spec", which reads as if it were a protocol or scenario specification rather than one row of the template table. I want a name that says what it is, used the same way everywhere, with no change in behaviour.

Today `TemplateTable()` returns a static vector of `TemplateSpec` rows. Each row holds a name, an args string shown in help, a summary and a `prepare` function. `FindTemplate` scans the table linearly and returns a pointer to the matching row, or null. Callers name that pointer `spec`. The word suggests a specification, probably one that can be confused with other "spec" wording around scenarios. In fact each value is just an entry in the template list, so I rename the type to `TemplateEntry` and the local variables to `tmpl`. I keep the free function names, since they already read well.

The rename has to reach the header, the table and lookup here, the test helper `Expand`, the loop in `Usage()` that builds the help text, and the send-step parser that reports usage on a failed `prepare`. Any other user of the old name still needs a search. Nothing about lookup order, the null return for unknown names, or the help layout changes. The existing tests that expand templates through `FindTemplate` should pass untouched. I also want to confirm that the usage text is identical.